Indirect reinforcement is built in the tests by listing a kind tag followed by bare positional numbers, for example a spiral kind then 0.01 and 0.1. This is easy to misread, and it gets worse for meshes, which need many more parameters. Nothing ties the numbers to the kind they belong to. I want each kind to be built in a way that makes the kind and its own parameters explicit. I also want a test that pins the full report for a meshed column just past the slenderness limit, where the meshes must be reported as ignored.

Right now the spiral tests build `КосвеннаяАрматура` with brace initialisation: `ВидКосвенногоАрмирования::Спираль` followed by two numbers. The struct is a flat aggregate, so the only thing that says which fields a spiral uses is their position. A mesh case needs seven values (0.01, 0.1, 0.01, 5, 5, 1, 0.4 in the new scenario). Written as a positional aggregate, that would be unreadable. Worse, it would let a spiral carry mesh fields, or a mesh be tagged as a spiral, with no complaint.

I want one named constructor per kind on the type itself: `КосвеннаяАрматура::Спираль(...)` and `КосвеннаяАрматура::Сетки(...)`. Each sets the tag and takes only the parameters that kind needs. Designated initialisers are the obvious alternative, but they still let a caller pair the wrong tag with the wrong fields. A free helper function would separate the construction from the type. Static factories keep the kind and its fields together where the type is declared. The existing spiral tests switch to the factory with the same arguments, so their expectations stay as they are.

One edge case matters. `ZeroSpiralPitchDividesByZero` builds a spiral with pitch 0 and expects `КосвенноеАрмирование` to fail with `kDivisionByZero`. The factory therefore must not check its inputs or reject a zero pitch. It has to store the values as given, so that the division-by-zero path in the calculation is still exercised. I need to check that the factory's parameter order matches the field order the aggregate used, or the spiral geometry assertions will shift.

The new test, `ReportOfTheMeshesAndTheirSlendernessLimit`, picks the length so that the effective slenderness lands just above the meshes' limit. The limit is 55, and L is set to 56 · `РадиусИнерции(true)` / 1.2, so with Lo = 1.2 L the slenderness λ_ef comes out at 56. I don't hard-code the report values. I recompute them independently. `ДиаметрИШагСтержней` is called for areas 0.002 and 0.001 over width 1 to get the bar positions xs and xsi. The eccentricity ec is 0.5/3 + Lo/400. Then `КосвенноеАрмирование` is called with the mesh arrangement. Its `Rb_red`, `мю`, `Fef`, `Jef` and `h_ef`, together with i_ef = √(Jef/Fef) and Lo/i_ef, are the expected numbers in the report.

The test should pin the whole block with `ОжидатьБлок`. That block starts at "Вид косвенного армирования: сетки", includes each labelled line with its units and explanation, and has the conclusion naming the limit of 55 (п. 3.72*) and saying the indirect reinforcement is not taken into account. It should also check that the next line is "Учет прогиба п. 3.54*", which proves the calculation moves on to the deflection step. An extra `EXPECT_NEAR(Lo / i_ef, 56, 1e-9)` guards the scenario itself. If `РадиусИнерции` or the mesh geometry drifts, the test reports that λ has moved off 56 instead of failing confusingly on text.

Some tests in the general strength-input and limits suite are being dropped alongside this. These are the zero-force-becomes-tension test, the central-compression margin test and the no-length eccentric case. I should confirm that what they covered is still asserted somewhere else, so the cleanup does not quietly lose coverage. Any other code that builds `КосвеннаяАрматура` with braces probably needs the same switch to the factories.